Checking the GDP image and saving the settings file can take a while. Today, when no action holds the station, that work runs straight on the UI thread and the window freezes. When an action does hold it, the operator's clicks and keys are held back until the work finishes. Such waits should run with the window fully responsive, input included, while clashing actions are refused through the station owner table. The window benchmark also needs to be told when operator input is being held back, so it can measure how long input waited.

RunOffUiThread calls work() directly when platform::Owners().AnyHeld() is false. Otherwise it starts a std::thread, runs a QEventLoop with ExcludeUserInputEvents until the worker posts quit, joins the worker and rethrows any captured exception. That suits callers inside an action, where input must not interleave. It is wrong for callers such as CheckGDPBin's file read or the counters save, which hold the station themselves and want clicks to go through. Those callers rely on the owner table to refuse START and the actions. I'll pull the thread, loop, join and rethrow mechanics into a local helper that takes the loop flags. RunOffUiThread keeps its current behaviour, including the inline path when nothing is held. A new RunOnWorkerThread always uses a worker and runs the loop with AllEvents. I'm deliberately not adding a flag to RunOffUiThread, because its inline shortcut is wrong for the new callers, who need the worker even when nothing holds the station.

For the benchmark I'll keep a function-local static observer, set via SetInputHoldObserver. It is called with true before the loop and false after it, but only when the flags exclude user input. Because the false call comes before the join, an exception from the work still goes through the same path and is rethrown only after the observer has been told. The header needs the new declarations. CheckGDPBin and SaveCounters switch to the new call. A test should show that a START claim queued from the loop during a GDP read is refused, and that nothing is held once the read is done.